The frame-receive helper reports four outcomes, but its two callers only care whether the frame is done. One outcome is never produced, both callers repeat the same switch, and the header comment describes deadline handling the helper doesn't appear to do. The contract should be simpler and accurate, with unchanged behaviour.

Today ReceiveInto returns an Io value: kFinished when the frame has no room left (complete or failed) and straight after EndOfStream on an ended or failed socket, kWouldBlock when ReceiveSome would block, and kProgress when budget_ hits zero. Nothing ever returns kFailed. ReceiveNegotiation and Receive both switch over it with identical arms: kWouldBlock and kProgress both go to WaitFor(Wait::kRead), and kFinished and kFailed both fall through to inspect the frame. The header comment says the helper sets the I/O deadline when it must wait. As far as I can tell, that waiting goes through WaitFor in the callers, so the comment probably misleads.

I'm collapsing the result to a bool: true means the frame is complete or failed, false means wait for read. Keeping the enum and dropping kFailed would leave the duplicate switches in place. The new comment has to say that false covers two cases: the socket has no data yet, or this poll's budget is spent. In the budget case the limit runs as for any wait. That keeps the note that used to sit in the callers.

The Io enum goes away. Tests should check four things. An exhausted budget still yields a read wait. Would-block yields a read wait. An early end of stream reaches the failure path through frame_->Failure(). A complete frame proceeds.